In the project tree a GUI-builder resource file is a leaf. The dialogs and frames it defines are not listed, so a single design cannot be opened or renamed from the tree. Resource commands in the context menu are enabled on nodes they do not apply to. Opening a resource also cannot run the GUI builder with its output captured. I want each resource file to expand into "Dialogs" and "Frames" groups listing its designs. Double-clicking a design should open it in the builder. A design's label should be renamable in place when the file is the project's own. Resource commands should be offered only where they work. Holding Control while opening should run the builder with its output captured.

Today `Populate` sends every file node to `InsertGroups`, which shows parse results for sources. Nothing reads a resource file's contents. The resource command branch of `OnCommand` passes `NodeOf(pItem)` straight to `m_pHost->OnResourceCommand`. `BuildContextMenu` enables each action only by `m_pHost->IsCommandEnabled`. As a result, a resource command looks enabled on a folder or a source file, and a resource command is useless on anything that is not a node. Double-click and Enter call `OpenItem` without recording modifiers, while the host's `EditResource` now asks `CKeyState::IsDown(VK_CONTROL)`.

For the tree, I add a `CResourceFileItem` branch in `Populate` ahead of the general `CProjectFileItem` test. The resource item is probably a kind of file item, so it has to be tested first. `InsertDesigns` reads the file with `CResourceFile` and builds a "Dialogs" group, then a "Frames" group. It creates each group only when at least one design of that kind exists. Design items get a new `KIND_DESIGN`, the dialog or frame image, and the design name stored under a new `ROLE_NAME`. Keeping the name in a role lets me recover the old name after the user has typed over the label. Labels are editable only when `pFile->CanDelete()`, which I use as the sign that the file is the project's own. Groups get a new `ROLE_MENU` holding `SUBMENU_FRAMES` or `SUBMENU_DIALOGS`, or -1 for foreign files. `GetMenuItems` builds a group's menu from that sub-menu. I still need to confirm that `CProjectMenu::GetSubMenu(-1)` yields nothing.

Design items have no node, so resource commands need their own target. `ResourceTargetOf` returns the node if there is one, and otherwise the file above a group or design when that file is a resource item. Both the menu enabling and `OnCommand` check `CResourceCommands::AppliesTo` against that target. I do this instead of trusting `IsCommandEnabled` alone, which knows nothing about the clicked item. Rename commands do not go to the host: they select the resource item and call `editItem`, so the rename finishes through the normal label-edit path. If the item is missing or not editable, the command fails.

When a design label is edited, `OnItemChanged` hands design items to `OnDesignEdited` before the node lookup, which would otherwise return early. I re-read the file and look for the design by frame flag and old name, rather than trusting the position it had when the tree was filled. The file may have been changed by the builder since then. If the design is not found, the user gets the "Invalid resource file object !!!" message. Otherwise `CGuiBuilderResources::RenameDesign` gets the index within the whole design list. That function now rejects whitespace, empty names and quotes, and it reports its own errors. In every outcome I set the label back under `CUpdateGuard`, either to the new name or to the old one. This keeps the `itemChanged` signal from running the rename again. Empty or unchanged input simply restores the old label.

For the captured run, both `keyPressEvent` (Enter or Return outside editing) and `mouseDoubleClickEvent` record the Control modifier with `CKeyState::SetDown` before calling `OpenItem`. `OpenItem` routes design items to `m_pHost->EditDesign` with the path, the name and the frame flag. The host interface must gain `EditDesign`. Refreshing the resource node after new, copy and rename happens on the resources side through `RefreshNode`, so the design list is rebuilt there.

Tests should pin down several things. A resource file with only dialogs shows only a "Dialogs" group. Designs are non-editable under a file whose `CanDelete` is false. A successful rename updates both the label and `ROLE_NAME`. A rejected name, such as one with a space or a quote, restores the old label and does not re-enter the rename. A resource command is disabled on a source file and enabled on a design under a resource file. Ctrl+double-click reaches the builder with Control reported as down.